When the wait for an exec or stream pod's container times out, the error is worded differently from the time-out of the normal pod readiness wait, even though both are waits on a pod. The two also each keep their own copy of the 300-second default that applies when `pod_wait_time` is 0. A time-out should read the same way, including the last update and the pod's newest warning event, wherever a pod is waited on. Both waits should also share one default budget, so the two cannot drift apart.

Today the readiness wait's TimedOutSayingWhy calls the local TimedOut to fill in the result from the object's last update, then calls d::AddLastWarning to push the newest warning event onto it. AwaitContainer in the exec path does not use TimedOut. It builds its own "Wait timedout for [%s]. Last update [%s]" error from the pod name and the last condition's JSON, then calls AddLastWarning. So the two paths build the same kind of failure with two formatters. Each file also defines its own kPodDefaultBudget of 300.

I could just expose TimedOut from the detail header and have AwaitContainer call it before AddLastWarning. That still leaves every caller to remember both steps in the right order. Instead I'll replace AddLastWarning with a detail-level TimedOutSayingWhy(kind, meta, lastUpdate) that returns the finished CYmError. It runs TimedOut into a fresh error and pushes "last warning [...]" only when LastWarning is non-empty. I need to check that this TimedOut call resolves to the intended function from inside k8s_objects_detail. The local wrapper then becomes a Settle over the detail result and still returns true. AwaitContainer assigns the detail result and returns true. The 300 moves to the header as kPodDefaultWaitSeconds, which means adding <cstdint> there.

The budget rules stay as they are. In Prepare, a pod budget of 0 becomes the default and anything ≤ 0 after that settles at once. In AwaitContainer, 0 becomes the default and a negative budget returns success. A test should check that an exec-path time-out produces the same message shape as a readiness time-out, with and without a warning event. It should also check that a pod_wait_time of 0 gives both waits the same budget.